The model tests hard-code their data-driven cases as long chains of QTest::newRow calls inside the C++. The type-dispatch cases in particular should live in a tab-separated data table under tests/data, the way the menu tests already keep theirs. That way, adding or adjusting a case means editing data, not recompiling test code.

Right now the data function for type dispatch lists eight rows inline. Each row has a name, a datatype id such as D_Unsigned, and the expected kind; the "unknown name" row expects an empty kind. The menu fixtures already have a tableRows helper. It reads a file under tests/data, skips lines starting with "#", splits on tabs, and fails the test if no rows come back. But that helper lives in the menu fixtures header, so the model tests cannot use it without pulling in menu code. I'll move it into a small shared header, modeltables.h, and include it from the menu fixtures and from each model test. The alternative is copying it into every file, and I'd rather keep one copy.

The type-dispatch data function then loops over the rows of model/typedispatch.tsv. Column 0 is the row name, column 1 the id, column 2 the kind. One edge case is the empty kind in the "unknown name" row: a trailing tab has to survive the split, so that row.at(2) exists and is empty. Otherwise at() runs out of range. The sibling tests that convert text to ValueKind need a valueKindOf helper. That probably belongs in the same header, but it still needs a look. The tsv file must reproduce the current rows exactly, so the existing test function pins down the behaviour unchanged.